The helpers that grab a shown window, save it as a screenshot and check that it is not blank are private to the hosting-window screenshot tests. Other GUI tests that open plug-in editors or windows want the same check. Today they would have to copy the code. The helpers should live in the shared test support so every test uses one version.

In this test file, colourCountOf counts the distinct RGB colours in a qwxBitmap and stops early once the set holds more than 64 entries. expectShownWindow waits for the window to paint and pumps idle events. It sleeps 500 ms so the plug-in gets its idle calls, pumps again, grabs from the server, writes the screenshot, and expects more than 8 colours. Both sit in an anonymous namespace, so nothing else can reach them. I will move them verbatim into the shared test header next to openEditorOf, inside tmn::test, and mark them inline because that is a header. The header then needs <set> and <wx/utils.h> for wxMilliSleep, and this file no longer needs <set>.

The calls in this file should resolve unchanged, since it is in tmn::test and probably already includes that header. That is worth a check, and so is a clash with any other test that defines its own colourCountOf. I keep the behaviour exactly as it is, with the 64 cap and the threshold of 8. The existing screenshot tests staying green is the check.